Opening the serial port no longer finishes within the `open()` call, so the receive-handler tests check and use the port before it is ready. They should wait until the open attempt has settled and then check its real outcome. Otherwise they flake or fail.

Right now `tst_ReceiveHandler::init()` calls `setPortNumber(portNumber)` and then `QVERIFY(m_window->serialPort().open())`. `useTerminal()` maps `portNumber + 1` to the terminal's slave path, closes the port, and reopens it the same way. Both places treat the return of `open()` as the final answer. The port open is probably now finished later, with the result reported after the call returns. So the return value no longer means the port is open, and the tests may write the list file and drive transfers against a port that is still opening.

I won't add a wait loop here. I'll use the shared helper the other tests are moving to: `openAndWait`, included from `PortOpening.h`. It starts the open, waits for it to settle, and returns whether the port really ended up open. A failed attempt then still fails the `QVERIFY`. The `close()` before reopening stays as it is.

Tests should pin down two things:
- `init()` leaves the port open before any test body runs.
- After `useTerminal()` switches ports, the port on `portNumber + 1` is open before data flows.